The loop that decides which operations no longer have writes waiting to be read back exists twice in ReadBack. One copy is in overtake and the other in settleFront, and the two are identical. If one copy changes later, for example in how it checks the remaining queue, the two paths that retire a batch could start to disagree about when an operation's window stops saying it waits. I want this rule kept in one place so both paths always behave the same. Observable behaviour must not change.

Today overtake pops a fully decided batch from the front of queue_. settleFront empties done.writes. Each then runs the same loop over the batch's codes. For each code it checks, through codesOf, whether any batch still in queue_ lists that code. If none does and the code is not already in steps.superseded, the code is appended there. Both copies carry the same comment, that an operation with writes still to read is read back all the same.

I'll move the loop into one private const member of ReadBack that takes the codes and the Steps. It needs its declaration next to settleFront in the header. It only reads queue_, so it can be const. Steps is passed by reference because it collects the result.

I prefer a member function over a lambda or a free helper because it needs queue_ and sits beside the other front-handling members. The comment goes with it.

Order matters at both call sites and has to stay as it is. In overtake the pop_front happens first, so the popped batch is no longer counted as still reading. In settleFront the done batch is probably still at the front of queue_ when the check runs. Its writes are empty by then, but it may still list its codes through codesOf. That needs a look, but it is existing behaviour and I won't change it.

Tests should cover both paths. One case is a code shared with a later batch, which must not be superseded. Another is a code appearing twice, which must still be recorded only once.